Platform error numbers are defined all over the place. Several subsystem headers (kernel objects, modules, registry, shared memory, environment, service control) each declare their own few error constants next to their calls. The service one even sits outside the platform namespace. None of these numbers are known to win32ErrorName, so diagnostics print an empty name for errors like 203 or 1060. I want every error number the platform and the suite use named in the common error header, in one namespace. Each one should also get a readable name, so failures are reported consistently and a new number has exactly one place to go.

Today the common error header declares a list of DWORD constants in namespace plat, plus win32FromErrno, and win32ErrorName looks a number up in a local table of number and name pairs, returning an empty view when nothing matches. Anything outside that list lives elsewhere. ERROR_TOO_MANY_POSTS, ERROR_INVALID_THREAD_ID and ERROR_NOT_ENOUGH_QUOTA sit in the kernel types header. ERROR_BAD_EXE_FORMAT is in the module loader, ERROR_KEY_DELETED in the registry header, ERROR_INVALID_ADDRESS in shared memory, and ERROR_ENVVAR_NOT_FOUND in the environment header. ERROR_SERVICE_DOES_NOT_EXIST is declared at global scope as plat::DWORD in the service manager header. Because none of them are in win32ErrorName's table, a failure carrying one of these numbers has no name in test output. Each subsystem also carries its own idea of what is "common".

I'll move all of them into the common header, in numeric order, and add ERROR_INVALID_DATA (13) alongside, each with a matching row in win32ErrorName. The header comment will state the rule: one constant there and one row in the table. I'll delete the local copies and have each of those headers include the error header instead. That way code that already sees the constant through, say, the registry header keeps compiling without touching its includes. The alternative the code suggests, letting each subsystem register names for its own numbers, keeps the scattering and needs a registration step. One table is simpler to audit.

The service constant is the awkward one. It moves from the global namespace into plat, so unqualified uses outside namespace plat break. The fake manager in the service tests needs plat::ERROR_SERVICE_DOES_NOT_EXIST, and other users of that name probably need the same qualification and still need a look. I also need to check that no other file still defines any of these names inside plat, since a second definition would be a redefinition error. While I'm in win32ErrorName, I'll replace its hand-written Entry struct and loop with the shared code-name table type and lookup from code_names.h. The lookup behaviour must stay the same: an exact match gives the name, anything else gives an empty view.

A test should pin each new constant's value (13, 193, 203, 298, 487, 1018, 1060, 1444, 1816). It should check that win32ErrorName returns the exact spelling for each, and that an unlisted number still yields an empty name. It's also worth asserting that no two rows in the table share a number, because a duplicate would silently shadow the later row.